In `parse_fields`, the local variable holding the character after each `%` in the pattern is named `spec`, which reads as if it were the whole pattern. The name should say that this character picks the date field being parsed. Parsing behaviour must not change.

`parse_fields` walks the pattern. At each `%` it returns `std::nullopt` if the pattern ends there, then reads the next character into `spec`. A `%%` pair must match a literal `%` in the text. `b` or `B` reads a month name through `read_month_name`. Anything else skips spaces and goes into a switch with cases such as `Y` (`read_year`) and `y` (two digits). That character chooses which member of the `Fields` result gets filled, so naming it after the field fits better than `spec`, which is easy to confuse with the pattern string.

This is a rename only. Every comparison and the switch must keep testing the same characters in the same order. I have to replace every use of the old name: both comparisons in the month-name condition, the `%%` check, and the switch. A missed one would no longer compile, so the build will catch it. Existing parse tests should pass unchanged. I would make sure they cover `%%`, `%b` and `%B`, and a pattern that ends in a lone `%`.